Turning a packed reading into its digit text is too costly. It runs for every live reading and every logger record, and each call builds several short-lived strings. Producing the text should cost less, but the output must stay exactly the same: half digit, decimal point placement, and any digit value above 9.

Today packedDigitsText makes a QString for the half digit and one per digit with QString::number, then joins them with operator+ in a switch on f.point. Each piece can allocate, and the function is on the hot path for every frame and every logger record. Function and range text decoding is being cached for the same reason. I will write the characters into a small char buffer and make one QString::fromLatin1 at the end. That gives a single allocation per call. Reworking the switch arms would still leave the per-digit temporaries in place.

The output has to match exactly. A half digit adds a leading "1". Point 3 puts the dot before digit1, point 1 after digit1, point 2 after digit2, and any other value gives no dot, as the default branch does now. QString::number prints a value of 10 or more as two characters, so my helper writes a '1' and then d % 10. That matches for 10 to 19, which probably covers a nibble's range. The longest result is well under 16 characters. A test should check every point value, with and without halfDigit, including digits of 10 or more, against the text the present code gives.